The Silverlight cleanup step makes raw POSIX calls itself. It opens store files with openat and reads them in a loop, checks errno to decide whether a container's "s" folder is missing, and renames the container folder with renameat. Other steps already read small files, classify open failures and rename entries through the platform layer. This step should do the same, so that it behaves like those steps and reads more simply. What it removes and what it keeps must not change.

Today readStoreFile first asks DirectoryListing::typeAt whether the name is a regular file. It then opens the file with O_NOFOLLOW and O_NONBLOCK and reads 4096-byte chunks into a QByteArray. It gives up if a read fails or if the text grows past storeFileLimit. sortContainer checks errno against ENOENT after openFolderAt fails. The removal path calls renameat directly and compares the result with 0. That is three separate places with hand-rolled POSIX handling, plus a reliance on errno still being intact after the FileDescriptor is built. That reliance is fragile.

I want to move each of these onto the platform helpers. SmallFile::readAt should take the fd, name and limit, and return an optional byte array. That replaces the type check, the open and the read loop. I still need to confirm that readAt refuses non-files and links, does not block on FIFOs, and treats going over the limit as a failure the same way the loop does. Otherwise readStoreFile quietly changes meaning. For the missing "s" folder I use stores.result() != FileResult::NothingThere instead of errno. This probably needs FileDescriptor to carry the result of its open, which I should confirm for openFolderAt. The rename becomes FileRemoval::renameAt(parent, folderName, removalName(folderName)) compared with FileResult::Done. Once these are in place the cerrno, cstdio, fcntl and unistd includes are no longer needed. The new headers platform/FileRemoval.h and platform/SmallFile.h come in.

Tests should pin down a few cases. A missing "s" folder must leave entryStays false. An "s" that exists but cannot be opened must leave it true. A store file that is a symlink, is not a regular file, or is larger than storeFileLimit must be treated as unreadable. When the rename fails, the code must not call removeAt on the renamed name and must fall through as it does today.